Child windows currently join their parent's sibling list on top, so the most recently created child comes first in z-order. Windows does the opposite. A new child goes to the bottom, so creation order is both z-order and tab order. Code ported from Windows depends on this: dialog tab navigation, GetWindow(parent, GW_CHILD) returning the first control, EnumChildWindows and FindWindowExW walking controls in the order they were made, and which of two overlapping children is on top. Child windows should start at the bottom of their siblings. Top-level windows should still start on top.

Right now CreateWindowExW calls detail::LinkWindow(*parentWindow, w, HWND_TOP) for every new window, whatever its style. For children, each new sibling therefore goes in front of the earlier ones. The ZOrderAndEnumeration test encodes this, with a comment saying "Newer windows are on top". It expects GW_CHILD to return the last child created and GW_HWNDLAST the first. That is backwards from Windows and inverts tab order for any dialog built control by control.

The fix belongs at the point of insertion. I will pass HWND_BOTTOM when the style has WS_CHILD and keep HWND_TOP otherwise, so top-level windows still come up in front. I could instead leave creation alone and reverse the walk in tab navigation or enumeration. That would leave the actual z-order wrong, so hit testing, sibling clipping and GW_HWNDNEXT would still disagree with Windows. Fixing the order once at link time keeps every consumer consistent.

Explicit reordering is not affected. SetWindowPos with HWND_BOTTOM or with a sibling as insertAfter still moves a window within the list. The rewritten test exercises both from the new starting order. It sends a to the bottom, then puts b below c, and expects the final order c, b, a. EnumChildWindows walks in z-order and descends into each child. With nested created under a, the sequence becomes c, b, a, nested rather than a, nested, b, c.

The destroy-during-enumeration case needs a new victim. The old test destroyed c, which used to be last in the walk and is now first. I will make the victim nested, which is now last. The expected visit count stays at three, and afterwards nested should be gone. FindWindowExW searches in z-order too. Looking up u"Child" from the start should now return c, and searching onward from c should return b.

Other tests rely on the old order and need to change. In the Painting test ClipSiblingsFollowsZOrder, the window meant to be above has to be created first. The same applies to the transparent "glass" child in the Input test for HTTRANSPARENT pass-through. Whether other tests, or dialog and tab-navigation code, assume newest-on-top probably still needs a look. Anything that created a child expecting it to cover earlier siblings will silently change.

The test should pin down four things. GW_CHILD must return the first child created, GW_HWNDLAST the last, and GW_HWNDNEXT/GW_HWNDPREV must follow creation order. HWND_BOTTOM and sibling-relative insertion must still reorder correctly from that start. EnumChildWindows must visit in z-order and go depth-first into each child, and must survive the callback destroying a window during the walk. FindWindowExW must return matches in the same z-order. GetDlgItem and GetDlgCtrlID should keep returning the same results, since they do not depend on order.